When the GUI module extracts an entry whose name is stored in UTF-16, the "Extracting"/"Skipping" line shows the name the engine uses for its ANSI file calls. That name is the archive's OEM name or a best-fit look-alike. Users should see the entry's real name instead, with "?" only for characters the ANSI code page cannot show.

Today the GUI frontend gets only a narrow name in its file announcement, and it writes that name to the log. For an entry with a UTF-16 name, that narrow string is the one the engine's A calls may use. When the code page lacks characters, it is the archive's OEM name, or else a best-fit substitute, so the log line can show a misleading look-alike. I plan to have the frontend learn each entry's narrow and wide names when the entry begins, and keep both in fixed buffers on ModuleFrontend. When the name later announced matches the stored narrow one exactly, I show the converted wide name. I rely on the matching condition to keep a stale shown name from being used for a different file.

The conversion must not use best-fit mapping. So I am adding a WC_NO_BEST_FIT_CHARS variant of wide_to_ansi and keeping the plain one for paths. A UTF-8 ANSI code page rejects that flag, so in that case the call falls back to no flags. A missing or empty wide name leaves the shown buffer empty. A test should extract an entry whose UTF-16 name the code page cannot fully hold, then check the log line: it should carry the real name with "?" and no look-alike.